The local cluster runs only the registry and the MDS services today. No data servers run, so the "ds", "repl", "vdisk", "crash-replies" and "dump" control commands all answer "not supported in this version". Fault rules for the DS service are refused. Nothing can crash an MDS on command. What is wanted is a fuller cluster: data servers, an MDS that keeps a real namespace and can be crashed and restarted (as MDS test code 2 does), and a way to dump that namespace. Status output and wait_idle should cover these outages, so that tests can exercise crash and recovery end to end.

At present Impl::start claims the name, builds the fault table with only the registry and MDS service bits set, puts the service records in the store and starts one MDS per file system. Each MDS gets its port, epoch flag, faults and log. The per-fs status line reports "vdisks" as hosts times vdisks_per_host, computed from the config because nothing actually owns vdisks. The control dispatcher sends "ds", "vdisk", "repl", "crash-replies", "dump" and others to a "not supported" list. wait_idle only waits for refuse= listeners to reopen.

The cause is simply that the data side and persistent state are missing. An MDS that can crash has to come back to something, so its namespace cannot live inside the lc_mds instance. I plan to make state that outlives instances explicit and owned by the cluster. One piece is a cluster disk (lc_cdisk) holding the vdisk table, the DsDisks and the pools. The other is one lc_ns_disk per file system, holding the root created at start with a start time taken from CLOCK_REALTIME. The MDS config gains pointers to both, plus a shared crash_replies_drop flag and the down time from cfg.mds_down_ms. The DS instances go into a group (lc_ds_group) started after the MDS, given the same cdisk, faults, log and flags, and the fault table is opened to LC_SVC_DS. Putting the disks inside the MDS would be simpler, but a crash would then wipe the namespace. The crash command is what tests need to exercise recovery, so that rules it out.

Ordering matters. The cdisk must exist before start_mds, because the ns disks take their vdisk count and pool from it. At shutdown the DS group stops first and then the MDS instances. After those come the ns disks, then the cdisk after the topology is released. Nothing should touch a disk after its owner is gone.

A restarted MDS may have to leave its port. I add a port_moved hook with a per-instance context holding the cluster and fs index, kept alive in mds_hook_ctx. The hook runs on the MDS's loop, so it must not take the command mutex, or it could deadlock against a control command that is waiting on the MDS. It only writes the registry record, since the store has its own lock, and logs the status. The new "mds crash FS [DOWN_MS]" command checks that the down time parses and lies in 1..3600000. It answers -EALREADY with "down already" and passes any other error through strerror. "crash-replies flush|drop" toggles the shared flag and reports it when given no argument. "dump FS [PATH]" asks the MDS for JSON below PATH, "/" by default. The ds/repl/vdisk commands go to the group, and the "later" list shrinks to match.

Status changes too. The MDS state string shows the lifecycle state name when the MDS is not up, "down" when it is not listening, and otherwise "recovering" or "up". It also reports crashes and discarded counts. DS instances and each file system's vdisk fields come from the group. Each fs also gets an objects block from the ns disk stats. wait_idle additionally waits until the group has settled and every MDS is up and not recovering. The header comment and a cluster_disk() accessor for in-process tests follow along.

Tests should pin down several things. A crash with an unknown fs is refused. The down-time bounds and the double crash error both hold. The record follows a moved port after a restart. wait_idle returns only after recovery. The faults test should refuse an out-of-table DS status rather than any "ds" rule. The MDS header-check cases now reach the namespace, so they expect INVAL where they once expected NOT_IMPL.